Setting "Max width" in the misc settings to the largest integer, 2147483647, breaks the search width. At the ends of the width slider, the width the search gets no longer follows the slider position, and a search run may not behave properly. Any maximum a user can type should give a correct positive width, and the search should still run.

GetSearchParameters hands the width slider's range to CSliderValuesBroker::GetValue. It passes the raw trbWidth->Min(), trbWidth->Max() and Max() - Position() + 1. It also passes the end values 2.0 * (Min() + 1) and 2.0 * (Max() + 1). The slider values are probably plain int. If Max() is 2147483647, both Max() + 1 and Max() - Position() + 1 at position 0 overflow in int before anything is widened. The multiply by 2.0 comes too late to help. The broker then gets a wrapped bound or position, and the resulting width is wrong. The fix is to read Min and Max once into long locals, lWidthMin and lWidthMax, and do all the offsets in long. The test's expected width, 2 * (2147483647L - iPosition) + 4, already assumes long holds these values.

The sensitivity slider has the same Max() - Position() + 1 pattern, so I widen its maximum to long too. I leave its constant ends as they are. The rounding into lWidth stays the same. A test should set the maximum to 2147483647 through the settings dialog, then check the width at positions 0, 1 and the maximum against that formula. It should also run the search at position 1 and expect no lines and no messages.